Thumbnail side files are named after the output's final name only after the output is already published. An existing NAME.THM can leave an output without a matching side file. The output and its .THM side file should be claimed and published together as a pair, under the first NAME(N) where both are free.

Today OutputFile::Complete() writes the trailer, closes the file and hands the caller a ClaimedOutputFile under its hidden name. Finish() writes the trailer, closes and publishes. The thumbnail writer only writes NAME.THM once the output is already published, so it cannot take part in choosing the name. A collision on the .THM alone leaves an existing THM in place while the output takes NAME.EXT. To pair them, the thumbnail code has to hold the output's claim and the side file's claim side by side and publish both under one N. That is probably easiest if the claimed output is still open and locked rather than closed, so nothing can take its hidden file while the pair's name is chosen. So I am reworking Complete() to hand over an open, locked claim, and I am dropping "closes the file" from both comments.

This touches ClaimedOutputFile and whatever closes it on publish or destruction; that still needs a look. ThumbnailWriter's PublishBeside turns into WriteSideFile and PublishWith. Tests should pin down several cases. An existing NAME.THM alone must push both files to NAME(0). A failed side-file write must leave the output published alone. When the output fails to publish, the side file must be removed.